When the device's first readings after a start are read late, together with readings since the previous read, the run log spreads them back over the whole gap, so readings of the run get placed before its start. Readings of a run must be timed from its start (or Continue), never earlier.

Today RecvBytes gets a time window, fromMs to toMs. lastReadMs, the clock time of the last read that brought bytes, is probably what sets fromMs. Readings that queued are spread over that window. If the last read was 3 s before the start and the run's first two readings come in the 2 s after it, they are spread over 5 s. Part of the run then lands before the start frame went out. The device cannot answer a start before it is sent. So when a start or Continue goes out, the window should begin no earlier than that moment.

I'll add answersFromNow(Index) to raise lastReadMs to the current clock with std::max, so a later read time is kept. I'll call it in DevCtrl_RunClick after SendStart succeeds and at the end of DevCtrl_ContClick. This moves the start of the window rather than putting a special case into the spreading logic. The comment on lastReadMs needs rewording for its wider meaning. A HeldBack test will do an idle read, wait 3 s, start, wait 2 s, then read two running readings together. It expects exactly lines 1 and 2 of the run, with 3.900 and 3.899.